The SM2 private scalar is moving off OpenSSL BIGNUMs and onto a fixed-width limb type. The key-reader fuzz target still compares round-tripped private keys with BN_cmp and includes the BN header, so it no longer builds. It needs to compare the new representation directly.

This fuzz target feeds arbitrary bytes to the PKCS#8 and SEC1 private-key readers. For any key a reader accepts, it exports the key with private_key_to_pkcs8, reads it back, and checks that the private scalar is unchanged. It does that check with BN_cmp on d.get(). Elsewhere, random_scalar now returns a Scalar and Sm2PrivateKey holds one, so d has no BIGNUM behind it. The comparison, and the openssl/bn.h include that only served it, both have to go.

I'll compare the limb arrays directly with again->d.v == key->d.v, the same comparison the driver's PKCS#8 round trip now uses. That is an exact equality check and needs no OpenSSL at all. The unit tests convert through sm2_testing::hex_of instead, but that helper lives in the test tree, and comparing limbs is simpler and just as strict here. The null check on again stays, so a failed re-read still trips FUZZ_CHECK.